When a statement or login fails, the error raised does not say which connection it came from. A conversion talks to a source server and a destination server, and today a lost link, a refused prepare or a bad bind on the prepared insert path looks the same whichever side produced it. Every failure raised from these code paths should carry the side (source or destination) of the link that failed. Then the run's final message, and any handling that depends on the side, can name the right server.

The prepared insert's Impl raises failures in five places. Two are when mysql_stmt_init or mysql_stmt_prepare fails while the statement is being built. Two are when mysql_stmt_bind_param or the STMT_ATTR_ARRAY_SIZE attribute is refused. The last is in finish, when the error number means the link is lost. Each of these calls raiseFailure with only the handle, or with a ServerFailure taken from lastFailure, so the thrown error carries no side. The connection knows its side through connection.linkSettings().side, but that never reaches the error.

I want overloads of raiseFailure that take a LinkSide and stamp it on the ServerFailure before forwarding. That way every existing call site just appends the side. Setting the side afterward in some catch block would be worse: these are noreturn throws spread over several files, and the side is known exactly where the failure is built. The same threading is needed in Connection::raiseLastError and accepted, openLink and prepareSession, the RowStream paths, the TableLock timeout, and the batch failureOf. failureOf hardcodes Destination, because that statement only ever runs against the destination.

Some edge cases. The prepare failure path closes the statement before raising, so the side has to come from the connection and not from the closed handle. In finish, non-link-lost errors are still returned in the result rather than thrown, so only the lost-link throw gets a side there. A test should make a prepare or bind fail on a destination connection and check that the thrown error reports the destination side. A matching case on a source-side connection should report the source side.